The Analysis menu offers no way to ask the computer what it would play for the side to move without it actually playing. Users want a hint: the engine's move marked on the board and named in the status bar, with the game left as it was, reachable from the menu and by Ctrl+H.

The file holds the Command enum and the kMenuItems table that builds the menus. The Analysis entries now run through navigation, a separator, Stone Numbers, and another separator. A new command needs its own id, and 33008 is free between kPastePosition (33007) and kTime1 (33011). The entry goes after the navigation separator and before Stone Numbers, with kPlain style, a tooltip saying it marks the move without playing it, and the shortcut Ctrl+H. I should check that nothing else already uses that shortcut.

The menu entry only sends the command. The view's OnCommand has to call game_.Hint() and emit TurnEnded, and the board has to draw the hint as a ring. Game::Hint runs StrongReply with the Advanced time and must leave the move count and the last searchResult as they were. The hint is cleared when a stone is placed or taken back. Tests should check that Hint picks the winning point of an open four, that the status bar reads "Hint: …", that no move is played, and that the window draws the blue ring.